When the summary command is asked to write its definition as XML and the write fails, the error output is vague. It prints "Cannot write" with the file name, and then only whatever a pre-check of the output path says. Failures that happen while writing or committing the file give no reason at all. The user should get one clear message that explains why the file could not be written, and other file-writing paths in the program should report failures the same way.

Today WriteDefinition returns a plain bool. It first calls OutputFileProblem and gives up if that reports anything. Otherwise it opens a QSaveFile, writes the UTF-8 bytes and commits. On failure the caller calls OutputFileProblem a second time and prints "Cannot write" with the file name, plus that problem text if there is any. If the path passes the check but open, write or commit fails, the user sees only "Cannot write" and the file name, with no cause. The QSaveFile's own error is thrown away. Checking the path twice is also wasteful, and the answer can change between the two calls.

The same open-write-commit sequence is repeated in several places: the INI save, the conversion error log, the manhole summary export, the help sheets, the elevation output and the language reference tool. So I'll route all of them through the shared writer in shell/wholefile.h. WriteWholeFile returns a TWriteResult that is false on failure and carries a ready-made message. WriteDefinition becomes a one-line call to it, and the caller prints written.message, a newline, and returns kExitFailed. The documents/outputfile.h include and QSaveFile go away here. I'm assuming the writer's message already names the file and whatever OutputFileProblem used to report, which I should confirm. A test should make the XML target unwritable, for example a missing directory or a read-only path. It should check that the exit code is kExitFailed, that stderr holds a single explanatory message, and that no partial file is left behind.